The max-work limit refuses runs on large grids even when each cell traces only a modest number of streamline points. A short streamline on a 30000×30000 grid is refused today. Such runs should go ahead without the user raising max-work, since their time grows only with the grid. Runs whose per-cell cost is truly large should still be refused.

Today validateFor computes work(rows × cols) and throws the "max-work" ParamError whenever that total exceeds maxWork, which defaults to 2e10. The total is cells × (2 × (filter half length + slide steps) + 1) × iterations, so it counts grid size as much as streamline shape. A big grid with a short filter crosses the limit just by being big. The test case {10, 9, 12, 0.5} on 30000×30000 is about 3.5e10 points but only 39 a cell. A limit meant to catch badly costly shapes ends up refusing ordinary large images, and the grid's memory already bounds those.

I'll add a per-cell allowance, workPerCell = 1000. The run is refused only when points exceed maxWork and also exceed workPerCell × cells. I'm not scaling maxWork by cell count, because the absolute limit should still apply to costly shapes on small grids. The existing cases that fail, about 26.8e12 on 16×20 and 6.5e10 on 256×256, are far above 1000 a cell, so they keep failing. I'll keep the multiplication in double to avoid overflow. The local name cells is now taken by the int64 count, so the reach check's variable becomes reachCells. The header comments and the max-work help text need the new rule. The new test should pin down that the large grid passes.